The monostable and astable calculator tests each carry identical copies of the unit-box index constants, the "(none)" marker, and the helpers that render optional result texts and units for data tables. Keeping these in step by hand invites drift. The tests should share one definition.

Right now both test files define kMicroF/kNanoF, kKOhm/kMOhm, kMs/kS/kMin, kNone, kNoUnit, Text and Unit inside an anonymous namespace. The definitions are identical. If a unit box gains an item or the "(none)" marker changes, both files need the same edit. A mismatch would only show up as confusing data-table failures. I'll move these into one small header that both tests include, and keep only test-specific pieces local, such as kRangeMessage, Resistance, TimePeriod and Range.

A header, rather than a linked helper source file, keeps the test build simple. Because the header is included by several translation units, kNone becomes an inline const variable, and Text and Unit become inline functions. Together with the constexpr ints, that avoids ODR trouble if the two tests ever end up in one binary. The header needs its own QString, optional and string includes. I'll include it after the core headers and before QtTest. Behaviour must not change, so the existing data-driven cases should still pass untouched. That is the check.